The brace style in this simulated-host source, and in the plugin sources that go with it, is mixed. Functions put their opening brace on its own line, but namespaces, structs, classes, enums, loops, ifs, else branches and switches keep it at the end of the line. This makes the code harder to read and invites style-only noise in reviews. I want one consistent style: every block-opening brace on its own line, and else on its own line. Behaviour must not change at all, and short one-line bodies and lambdas should stay as they are.

This file is part of the SimHost namespace. It models openings in walls: placement along straight, curved and polygonal walls, opening footprints and boxes, parameter text, and the verbs and facts the scenarios use. Its function definitions already put the opening brace on its own line, for example in PointAlongWall, DepthToOutline and OpeningFootprint. Other constructs do not. The namespace lines, the structs Plan, LinePoint and BoxPlan, the for and while loops, the if blocks and the if/else pair in EditOpening and in the parameter verb all open their brace at the end of the line. The file therefore mixes two styles, and the sibling plugin files have the same mix.

The fix is a pure reflow to the style the functions already use. Every opening brace of a namespace, struct, class, enum, switch, loop or conditional block goes on its own line. A closing brace followed by else becomes three lines: the closing brace, else, then the opening brace. I keep the function style and do not move the functions to the end-of-line style, because the functions are already consistent. Putting every brace on its own line also keeps long conditions readable. In PointAlongWall and the curved-wall branch in the dome code, the condition runs to the line limit, and a brace on the next line separates it clearly from the body.

Some things stay exactly as they are, and I have to be careful with them. Single-statement guards such as "if (std::fabs(denominator) < Eps) continue;" and "if (!start) return std::nullopt;" have no braces and stay on one line. Lambda bodies stay inline, as in the RunCreationCommand([this] { call in the dome file and the EraseIf predicate in the element services. One-line function definitions like Coord and Plan in the wall-finding file also stay compact. One enum, AlertAnswer, is currently written on a single line. Under the new rule its body opens onto separate lines with one enumerator per line, and AlertEntry just gets its brace moved. The class WallSlots keeps its public: label unchanged.

The same reflow has to reach the other files that share the mixed style. That includes the dome creation code, the wall-at-point lookup with its FitPolygonal and FitStraight helpers, and the host element services: ChangeElement, DeleteElements, ChangeElementDefaults, and the switch in IsDrawingType. Doing them together avoids one style in this file and another in its neighbours. Making the rule enforceable by the formatter, rather than applied by hand, would probably keep the style from drifting again. I should check how the project runs formatting before I rely on that.

Because nothing but whitespace and line breaks changes, the risks are small but real. One is a brace that accidentally captures or releases a statement. That cannot happen if only the placement of existing braces moves, but I will read the else chains in EditOpening and the parameter verb closely. Another is an over-long line that the reflow leaves in place. The wrapped condition in PointAlongWall and the FindWallAtPoint condition in the dome code should come out the same apart from the brace.

For verification, the build must produce no new warnings and the existing scenario suite must pass unchanged. That suite covers the opening facts, the DRAG and ELEV edits and the parameter verb, so it pins down that placement, footprints and fact rows are identical. A formatting check should also show that running the formatter over the touched files again changes nothing. That guards the style itself, not just the behaviour.